The I/O layer still calls its run's I/O endpoints "units", e.g. the `RecordSource& unit` parameter of `readList`. That clashes with physical units, which the readers also handle. The I/O endpoints should be called "channels" everywhere, with no change in behaviour.

In this header, `readList` takes a `RecordSource& unit` in both the span overload and the variadic template. The template builds an `InputItem` array and forwards it. The same word runs through the other files: the cursor's `unit_` member, `writeList` and `writeFormatted` parameters, and the `UnitTable` with `closeRunUnits` and the `ConsoleUnit` class. The problem is vocabulary. The problem reader also handles measurement units, such as a mass density factor turning S.I. unit weight into kg/m3. So "unit" for an I/O endpoint is easy to misread. I'm renaming to "channel" while keeping the host numbers 0, 2, 4, 5, 6 and 7 in the comments, since hosts still know the endpoints by those numbers.

Here the change is only the parameter name in the declaration, the template and its forwarding call. Nothing about parsing or outcomes changes. Every call site and definition has to follow, including the renamed `ChannelTable` and `closeRunChannels`. Existing read and write tests should pass unchanged. A build is the main check that no reference to the old names is left.